The data-access layer's shared types (the recordset interface, the value variant, the date type, the error type, and helpers such as `text` and `isNull`) live in a namespace called `data`. That short, common word clashes easily with other uses of `data` in the code, such as the table named data, local names, or library functions. The result is confusing reads and possible ambiguities. The namespace should be renamed to `dataaccess` everywhere it is used: the SQLite recordset, its header, the tests and the benchmark. Behaviour and every error message must stay exactly the same.

Today the SQLite recordset implements `data::Recordset` and uses `data::Value`, `data::Date` and `data::Error` throughout. `shown` formats a `data::Value` for the unwritten-change message. `closeForExit` catches `data::Error` from `writePending(false)` and then throws a new `data::Error` naming the row and fields. `requireRow`, `requireField`, `writePending`, `MoveTo`, `Find` and `valueAt` all throw `data::Error` with descriptive texts. `AddNew` fills `pendingValues_` with default `data::Value{}`. `Field` and `valueAt` return `data::Value`, and `SetField` takes one.

The need comes from the name itself. `data` is a poor namespace name in this project. The table the store works on is literally called data, as the tests' SQL shows. A namespace of that name probably also competes with `std::data` and with ordinary variables or members called `data`, so a bare `data::` qualifier can become ambiguous or misleading depending on what is in scope. `dataaccess` says what the layer is and is unlikely to collide with anything.

I considered keeping `data` and adding `namespace dataaccess = data;`, or the reverse alias, to stage the move. Either one leaves the colliding name declared, which is exactly the thing to get rid of. Qualifying every use as `::data::` would sidestep some ambiguities but leaves the confusing name and clutters every line. A straight rename with no alias is cleaner. The project is small enough that every use can be updated at once. Partial leftovers will fail to compile, so the compiler finds them for me.

The rename has to reach everywhere the namespace appears. That includes the file that declares the namespace and its types and helpers, which still needs a look to rename its `namespace data` block. It also includes the SQLite recordset header, where the base class, the `Field`/`SetField`/`valueAt` signatures and the comments mentioning `data::Error` need updating. Then there are the store tests (using-declarations, `data::text`, `data::isNull`, `EXPECT_THROW(..., data::Error)`), the concurrent-append test helper that builds `data::Date{2026, 1, 2}` values, and the benchmark's `use` function and its `data::Recordset&` references. Any other code under the project that names `data::` also needs checking, including UI or connection classes. Comments that name the old type should be updated too, so the docs don't point at something that no longer exists.

Edge cases are about keeping behaviour fixed. The message texts must stay byte-for-byte identical, including "The program ended without writing the change to the row", "no row is current", "has no field at position" and "has no row at place", because tests or users may match on them. The catch in `closeForExit` must still catch the same exception type that `writePending` throws. That holds as long as both sides use the renamed type and no stale `data::Error` survives somewhere as a different type. I need to be careful not to touch string literals or SQL that contain the word data, such as the table name. Members like `file_->table()` are unrelated to the namespace.

For testing, the existing suite is the main guard. The empty-table test should still see `dataaccess::Error` from `Field`, `SetField`, `Delete` and `MoveTo` on an empty recordset. The pending-state, ordering and write-before-move tests should behave identically with `dataaccess::text`. The concurrent-append test and the benchmark only need to build and run as before. A clean build with a grep finding no remaining `data::` qualifier is the practical check that the rename is complete.